Signed requests to the S3 store, uploads in particular, can be rejected because the request signature covers a header that never goes out on the wire. Uploads should still go out without a "100 Continue" round trip, and the signature should match what is actually sent. Separately, a 501 Not Implemented reply is retried like any other 5xx error. That wastes every attempt on an answer that cannot change, so it should fail at once.

Today `perform` adds an empty "Expect:" header to the header list so that libcurl skips its 100-continue wait before a body. That list is also what the request is signed from, and the signing pass takes the header with the value given. But libcurl treats an empty "Name:" entry as "remove this header" and never transmits it. So the signature names a header the server never sees, which probably explains the mismatches. I'll drop that entry and instead set CURLOPT_EXPECT_100_TIMEOUT_MS to 0 on the easy handle, so curl sends the body immediately. The signed header set then holds only what is really sent. Any extra headers the caller passes in `request.headers` still go through the same `add` path. The test fault proxy also needs a look. It probably has to half-close its upstream socket after forwarding so that the exchange ends cleanly once the reply is written.

For retries, the loop currently sets `again` for any status of 500 or above, and for 409 when `retry_conflict` is set. 501 tells us the store doesn't support the operation, so I'll exclude it from the 5xx case. It then falls through to the normal non-retry path, while 500, 502, 503 and the rest keep retrying up to `max_attempts`. Tests should check two things. A PUT with a body must succeed against a store that verifies signatures. A 501 reply must be attempted exactly once, while a 503 is still retried.